When a document is saved to a name that does not exist yet, the new file's permissions should follow the user's umask, like any other file they create. Today they probably do not. Replacing an existing document already keeps the target's mode, and that should stay as it is.

Saving already preserves the old file's permission bits when it replaces one; the existing test expects 0640 to survive. When there is no target, the mode is probably whatever the temporary file was created with. If that file comes from something like mkstemp, it is owner-only regardless of the umask, so a user with umask 022 gets an unreadable 0600 document. The new-file path needs to end at 0666 masked by the umask. One way is to let the kernel apply the umask by creating the file with 0666. Another is to read the umask, but umask() can only be read by setting it, which briefly changes a process-wide value. I would rather not touch the umask from library code if the creation call can do the masking.

The test should set several umasks and check the exact resulting mode for each: 022 gives 0644, 077 gives 0600 and 007 gives 0660. The 007 case matters because group write shows the result is neither hard-coded nor always owner-only. Each case needs a distinct file name, since an existing target would take the replacement path instead. It should also check that the text is still written with CRLF line endings, and it must restore the caller's umask afterwards.